When the database refuses a treasury operation, the user gets the raw error text of a trigger or procedure instead of a clear French message. This happens when an allocation is above what remains due, when the allocated document is missing, when a settled opening balance or a register still in use is deleted, and when a miscellaneous operation has no amount or a transfer has the same register on both ends. Each refusal should reach the user as a readable message that says what to do, and the tests against a real database should confirm it.

The error translation keeps a table of named messages, each keyed by the name a trigger or procedure puts in its exception text, such as R4 for a bad allocation target. The real-database test data already feeds statements that the database refuses and checks which text comes out. None of those rows covers the treasury yet, so nothing proves that its new exception names (AFFECTATION_DEPASSEE, DOCUMENT_REGLE, CAISSE_UTILISEE, DIVERS_MONTANT, DIVERS_TRANSFERT) map to the French texts in the table. A typo in either the table or the database side would surface only in front of a user.

I want one row per refusal in realDatabaseTexts_data, each running real SQL. Most of them need a payment to exist first, so I build one EXECUTE BLOCK template. It inserts an ANCIEN_SOLDE line 70 of amount 3 for tiers 5, then a PAYMENT with code 9 on a throwaway register code 2147483646, then runs the variable part. Inside one block the setup and the offending statement run together, so there is nothing to clean up afterwards.

The variable parts cover these cases. An allocation of 5 against the balance of 3 is refused as above what is due. An allocation to document type 4, number 77, is refused with the existing R4 text. An allocation of exactly 3 followed by deleting line 70 is refused as a settled document. Deleting the register while the payment names it is refused as a register in use. The two DIVERS checks need no payment. One is a transfer whose origin and destination are both 1, the other an amount of 0. Exactly 3 is the edge I care about, because it makes the allocation valid and the deletion is what fails. I still need to check that tiers 5 and register 1 exist in the test database.

The boolean column tells deletions apart from inserts, the same way the existing CLIENTS deletion row does. The expected texts must match the table exactly, including the \r separators and the spellings "innaplicable" and "déstination" that the table uses. The test checks the wording the user really sees, so I copy those texts as they are.